When an output folder is given with a trailing slash, or is the root folder itself, the POSIX code builds the paths it shows in error messages with a doubled separator. A failure to examine an existing output entry reports something like "out//name". When an in-place overwrite cannot be undone, the message naming the backup that holds the old content says "/tmp//…". These paths are shown to users, who may copy them to recover their data, so they should read as normal paths with a single separator. Nearby long lines should also be reflowed to fit the project's line width.

In ExamineOutputEntry, when fstatat fails with anything other than ENOENT, the code throws SystemFailure with folder.path() + '/' + name. In NewFile::overwrite, the message for a failed restore says the old content is kept in folder_.path() + '/' plus the backup name, passed through QDir::toNativeSeparators. Both append a slash without checking for one. The folder path is kept as the user gave it, so "/" or "out/" produce a doubled separator. The paths the code actually opens are not affected, because fstatat and the backup calls work relative to the directory descriptor. Only the shown text is wrong.

The Windows side already joins folder and name through an InFolder helper, so the simplest fix is a matching helper in this file. It adds a '/' only when the folder does not already end with one, and both message sites use it. I am not using QDir::cleanPath or a QDir round trip. Those would also collapse "." and ".." segments and rewrite the folder the user typed. I only want the join fixed, and the message should still point at the folder as given. I also need to check the rest of this file for other folder + '/' joins that feed shown paths, and switch any I find.

Edge cases: "/" becomes "/name", and "." (the folder OpenRow opens when the output path has no folder part) stays "./name". The helper checks only one trailing character, so a folder written as "dir//" still shows "dir//name". That is acceptable here, but worth knowing. An empty folder path would turn into "/name", which points somewhere else entirely. OpenRow substitutes "." for an empty folder, but whether any other caller can reach this with an empty path still needs a look. The backup name is converted with fromLocal8Bit before the join, and toNativeSeparators does nothing on POSIX, so its behaviour there is unchanged.

While I am in this file, I will rewrap the long conditions around CopyRange and fdatasync, the faccessat line, and the nested toNativeSeparators call to the line width the formatter uses. That matches the reflow in the sibling files. These are layout changes only, and the conditions must stay exactly as they are.

A test should open an output folder spelled with a trailing slash. It should then force the overwrite path to fail by injecting Fault::Overwrite and Fault::Restore, and check that the reported backup path has exactly one separator before the backup name. A second case should make fstatat fail with something other than ENOENT under a folder given as "dir/" and assert that the failure path is "dir/name". Plain folders without a trailing slash should keep producing the same text as before.